Batch runs write many output images into folders where the names are usually new. Each file still goes through a temporary file and a rename, and that costs time across a large batch. New names should be written directly. Existing names should still be saved the safe way, and failures should be reported as they are now.

Today every save goes through ReplaceThroughTemporary or WriteInPlace, chosen after FindTarget looks at what is at the path. The batch loop calls WriteFileAtomically for each job whose code was made without an error. For a name with nothing there, the temporary-and-rename route is overhead, so on POSIX I want a step that opens with O_CREAT | O_EXCL | O_NOFOLLOW. That refuses any existing entry, a symbolic link included, so it can never overwrite or follow anything. If the open fails for any reason, whether the name is taken or the folder is unusable, I return InPlace and change nothing. The caller then falls back to WriteFileSafely, which decides and reports, so error messages stay the same as for every save. If the write or close fails after a successful create, the file is this call's own and I can unlink it before reporting "create". The new file is not flushed, and a reader may see it half-written.

Windows gets a stub that always returns InPlace. The wrapper also skips empty paths and paths containing NUL. Tests should cover four cases: a new name is created with the exact bytes; an existing file or link is handled by the usual route; a name that becomes taken in the meantime falls back; and a failed write leaves no file behind.